When the serial line cannot be opened because it is missing, is not a terminal, or will not take its settings, the device process treats this like a busy line. It retries as if another program held it. Only a line held exclusively by another program is worth waiting for. Other faults of the line should be given up at once, as a lock-file fault already is. The log should say what failed, and the failure message should name the full path of the device.

Today ttyOpen throws GenericFailed with EX_MODEM_FAILED for every open failure, and failOpen does the same. Only LockFault, a lock file that cannot be made, lets Child::serve stop waiting. So a missing /dev entry or a non-tty file is retried for ever. The open error also names device_, not the path actually tried. I want a broader fault class for the line, with LockFault as one kind of it. It carries a part name, "lock file" or "serial line", so serve can catch a single type and log "Caught(part)". EBUSY from open stays a plain GenericFailed, because an exclusive holder can go away. Every other open errno, and every failOpen case, becomes a line fault. I have to save errno before building the message.

In the OpenFailures test, each case should now be caught as a LineFault with EX_MODEM_FAILED, the expected reason, and part "serial line". The missing-device message changes to the full path under the sandbox dir_. A device test should show that an exclusively held line is still retried.